When a column conversion's new value differs from an old value only in case, it counts as no conversion. Today that case test uses a case mapping that differs from the engine's UCase. So "straße" and "STRASSE" are treated as one value and the conversion is wrongly refused. Case should follow UCase, one character to one.

Today convertCondition compares request.newValue.toUpper() with value.toUpper() for each old value. If any pair matches, it returns std::nullopt, meaning nothing to convert. QString's toUpper applies full Unicode case mapping, which can expand a character: "ß" becomes "SS", and the "ﬁ" ligature becomes "FI". Under that mapping "straße" equals "STRASSE", and "ﬁeld" equals "FIELD". The engine's UCase keeps each character as one character, so to the engine these are different values, and the user's conversion is silently dropped. I want the check to use jet::upperText from platform/jet/engine_text.h, which probably already models UCase. That keeps this check consistent with Soundex in gridsearch, which moves to the same helper.

A test should fix four pairs. "smith" and "SMITH" are the same value, and so are "straße" and "STRAßE", because ß keeps its case. "straße" against "STRASSE" does convert, and so does "\uFB01eld" against "FIELD". The test should check only whether convertCondition returns a value.